DataBar Expanded Stacked symbols come out with the wrong number of data characters. For some values and row widths, the last row ends up holding a single segment. The standard does not allow that, and zint never draws it: it pads such a symbol with one more character. Our characters are computed as if for a single-row symbol, so those stacked symbols differ from zint's and from what a reader expects. The stacked encoder should produce the same characters zint does at every segment count from 2 to 20. Plain Expanded output must stay exactly as it is.

`Characters` builds the bit string through `MessageBits` and `AppendGeneral`. It then pads up to a whole 12-bit character, using `Remainder(bits.size())` for the pad: "0000" first if the message ended in numeric mode, then 00100 repeated. Nothing in that path knows about rows. The character count therefore depends only on the message. A stacked symbol whose check character plus data characters leaves a remainder of 1 modulo the segments per row gets a last row with one segment. That is the case to fix.

I want the row width to reach the encoder as a plain number. So `Characters`, `MessageBits` and `AppendGeneral` take an `int segments`, where 0 means a single row. The exported `DatabarExpandedCharacters` gets the same parameter with a default of 0, so existing callers keep their behaviour. `EncodeDatabarExpanded` passes 0 explicitly. The test is straightforward: data characters are (bits + pad) / 12, and one more is added for the check character. If that total modulo `segments` is 1, the pad grows by 12 bits. With segments at 0 nothing changes.

I could pad afterwards instead, appending a character to the array the stacked layout receives. But that would skip the numeric-to-alphanumeric latch and the 00100 pattern continuing across the boundary. It would also miss the second place the character count matters, which is the last lone digit in `AppendGeneral`. That digit is written in 4 bits only when 4 to 6 bits remain of the last character; otherwise it is written together with FNC1. Once a stacked symbol gets an extra character, the remaining space includes those 12 bits. It can then never be 4 to 6, so the digit takes the FNC1 form. The padding step has to see the same character count the digit decision assumed, so both sites apply the same adjustment. I believe this is what makes the result match zint row for row, but the comparison test is what will confirm it.

The padding loop needs rework. The old loop assumed at most 36 bits, took two parts, and shifted `kPadding` by the bits already written. That only works while the total stays within the 40-bit constant, and an extra 12 bits can push past it. I will write the pad in parts of up to 20 bits and take each part from `kPadding` at `done % 5`. Since 20 is a multiple of five, every part begins on a 00100 boundary, and the pattern repeats however long the pad is.

There are edge cases. With two segments per row, every odd total gets the extra character. The extra character cannot push a message over `kMaxData`: with an even number of segments it comes only at an odd total, so at most 20 data characters become 21. The weight-only and weight-and-date methods return before `AppendGeneral` and never reach the digit decision. They still go through the padding step, though, so they get the extra character there too.

The stacked entry needs checks that the segment argument is honoured: 0 taken as 4, and odd, negative or over-20 values refused. Row counts should follow from the 14-character value. The stacked layout code and the model's reader also need to agree with this. The strongest test compares seeded values of every method, at each even segment count from 2 to 20, against zint's rows, and reads each symbol back through the model. The existing single-row Expanded tests must still pass unchanged.